An installed program in <prefix>/bin cannot find its help pages and pictures, because they are looked up beside the program instead of in <prefix>/share/korven7-config. When the install is writable (say, for root), settings are also kept beside the binary. Installed copies should use the shared data folder and the user's configuration folder.

Today ResolveUserFolders only answers with a settings file and a documents folder. Whether the settings stay beside the program depends only on whether the program folder can be written. HelpPane and MainWindow build their paths from programFolder(). A packaged install puts the binary in <prefix>/bin and its data in <prefix>/share/korven7-config, so pages and GIFs are not found there. When the user is root, bin is writable, and the settings would land in /usr/bin. I mean to spot the installed layout first: the program folder ends in bin and <prefix>/share/korven7-config exists. That layout wins over writability. In every other case the data is beside the program, as it is now.

I add a dataFolder to UserFolders and to Environment. Environment's default returns programFolder(), so other implementations keep working. Help and pictures move to dataFolder(). The user's settings copy should now be seeded from the data folder. In the test I set up dir/usr/bin and dir/usr/share/korven7-config and make everything writable. I then check that the settings go to the XDG fallback, even with a relative XDG_CONFIG_HOME, and that the data comes from share. I also check that the writable /opt case keeps its data beside itself.